When the tool is run where nobody can type an answer to its confirmation prompt, it prints the prompt and "declined" and stops without changing anything. It gives no reason and no hint. Examples are a run with no terminal, or a Windows console that takes no typing, such as Git Bash without winpty. Users cannot tell a deliberate refusal from a silent failure. In that one case, the tool should add a line on standard error saying why nothing was changed and what to do instead. Standard output's messages must stay exactly as they are.

Today `claim_console` returns a bool, and `ask_for_key` returns -1 whenever the claim fails. `check_and_repair` then treats that the same as a key other than `CONFIRM_KEY`. It shows the declined answer on the console when output goes elsewhere, says `DECLINED`, and returns 0. The bool merges two different causes. One is that no console exists, or nobody can type into it. The other is that no turn can ever come, for example an orphaned copy or a terminal that has gone, or that raw mode is refused. Only the first deserves advice, because the user can fix it by running the tool differently.

I replace the bool with a three-way result: ready, nobody_can_answer, and failed. `ask_for_key` passes the result back through an out-parameter, so its int return for the key stays as it is. Each platform supplies its own advice line, because a missing POSIX terminal and a Windows console nobody can type into call for different fixes. The advice is printed after `DECLINED`, and stdout is flushed first so the stderr line comes after stdout's messages where both end up in the same place. The return value stays 0. Other callers, such as `read_confirmation_key`, only need to compare the result with ready. I initialise the claim to failed in case it is never assigned.

The test should cover four cases: nobody can answer, claim fails, declined at the key, and accepted. Each case runs with output both as the console and not. Only the first case should produce anything on stderr.